Big arrays allocated for large files are released with free(), and freeing that memory does not reliably hand it back to the operating system. After a big file is closed, the process keeps its memory. Dropping a big buffer should return its memory to the system at once.

Today allocateBig serves requests of at least kHugePage / 2 with aligned_alloc, rounded up to whole 2 MB pieces and hinted with MADV_HUGEPAGE. BigFree just calls free on everything. Memory from aligned_alloc stays under the allocator's control, so freeing a big block probably leaves it in the heap rather than unmapping it. I want each big block in its own anonymous mapping that is unmapped when it is dropped. munmap needs the length, and the deleter only gets a pointer. So BigFree has to carry the byte count that was asked of allocateBig. The deleter can then choose munmap or free with the same threshold and rounding that allocateBig used.

In the header, BigFree gets a bytes member with a default of zero. makeBigArray passes BigFree{n * sizeof(T)}. The doc comment stops saying that free() releases either kind. A default-constructed BigFree falls below the threshold and keeps the free path. Any code that builds a BigArray or BigFree some other way still needs checking, because a wrong size would unmap the wrong range. The deleter must treat null as a no-op. Tests should check a small and a large array: the large one is 2 MB aligned, its full rounded size is writable, and the process's mapped size goes back down after it is destroyed.